A sales order issued from a service order has its general discount cut down to the customer's "Desconto (%)" value, and that value is a percentage for the order's lines, not an amount. For example, a 15 discount becomes 10. The order's discount should reach the sales order whole, and only a limit the host explicitly sets should cap it.

Today the record query for quPedidoVenda fills LIMITE_DESCONTO with the customer's CLDESCONTO. The afterEdit handler overrides it with rLimitePedido only when that value is not negative, and rLimitePedido starts at 0. So the general discount is capped by a percentage, which is the wrong kind of value. A 0 % customer would even be held to nothing. I will not keep the customer fallback and merely reorder priorities, because CLDESCONTO is never an amount.

The record should load LIMITE_DESCONTO as a null double. On edit it takes rLimitePedido, or is cleared when that value is negative. rLimitePedido should default to -1, meaning no limit, so it does not start at 0 and cap the discount to zero. The header comment in this file and the SQL comment need rewording, and the extern needs a comment. The unit test should check null as loaded, 25 on edit, and null for -1. The service-order test should check that a 15 discount survives whether the customer's percentage is 10 or 0.